Blocks that the platform's earlier store wrote as raw key=value entries have no checks of their own. If power is cut while the store erases such a block to rewrite it in the current format, some bits may rise, and the leftovers can still parse as plausible entries. Those corrupted values would then be read back as real settings. A cut erase of a legacy block must instead be detectable, so nothing from it is trusted. A cut before any erase must leave the entries readable as they were.

Today compact_and_write calls forget_blocks, then (when there is no journal span) goes straight to program_blocks, which erases and rewrites the range. For a block whose scan says legacy, there is nothing to tell a half-erased block from a valid one. So I will seal it first, before the erase, while the flash still matches our copy. The seal is a record at the block's very end carrying the entries' length and CRC-32, so a cut erase leaves a seal that fails. I only do this when there is no journal copy (span == 0), since a journal already covers the rewrite. I do it only for legacy blocks overlapping [lo, hi), and only when the first byte is below 0x80. plain_seal returns 0 when the block is already sealed, has no entries, isn't followed by erased bytes, or has no room. In those cases I skip it. That leaves the no-room case unprotected, which the reader side has to live with.

forget_blocks has to move after the sealing loop, because the copies stay valid until the erase begins. If the seal program fails, I free rest, forget the blocks and return -1. plain_walk must recognise sealed, torn and broken seals; that is done alongside. The power-cut campaign gains a plain-start mode, so every cut point through the first compaction of raw blocks is checked for no phantom entries.